The main window decides in several places whether a MediaType code is a CD, DVD or BD, and each place has its own rules. The info page, the BLER start and the save commands should all share one mapping, so they cannot disagree about a disc.

Right now this file keeps a private enum and a FamilyOf in its anonymous namespace: below 16 is CD, 26 to 28 is BD, anything else is DVD. The save code has its own ScanFamily and BlerFamily, which call only 16 to 31 DVD and treat every other code as CD. StartBlerTest uses ScanUsesSums plus inline range checks. I could make the others copy this file's rules, but copies drift. Instead I'll move the enum and FamilyOf into TfrmMain as a public-to-the-class enum and a static member. That way ShowDiscFamily, BlerFamily and StartBlerTest all call the same thing, and ScanFamily goes away.

The edge case is codes above 31. The old BlerFamily and ScanUsesSums treated them as CD or as using no sums. Now they become DVD everywhere, and that probably needs a look against what the drive can really report. A test should pin the boundaries 15/16, 25/26, 28/29 and 31/32 through FamilyOf. It should also check that the BLER labels and the sum check follow the family.